The two SOCKS wait-timeout tests deliberately point at a proxy that never answers, and each of them waits the full configured timeout before it passes. That slows the suite down for no benefit. The tests should still prove that the timeout fires and that the wait setting reaches client negotiations, but they should finish much faster.

SilentProxyTimesOut builds a CSocksNegotiation with a 200 ms wait against a CScriptedProxy. The proxy only expects three bytes and never replies, so the test always sits out the whole timeout before it sees SOCKS_RESULT_TIMEOUT and the "SOCKS5 read timeout" message. WaitSettingAppliesToTheClient does the same through SetSocksWaitTimeout(200) and the factory chain. After that it restores the setting to 5000. The behaviour under test is only that a silent proxy leads to a timeout, and a much shorter wait shows that just as well. So I am lowering both values to 20 ms and keeping the assertions and the restore to 5000 as they are.

One edge case is the size of the new value. It has to stay well above zero, because zero may mean "no wait" or "wait forever" depending on how the timeout is read. A value that small risks changing the meaning of the test rather than just its speed. 20 ms is still a real bounded wait. The proxy never responds, so a short timeout cannot make the tests flaky by firing before a reply arrives. I'm changing nothing outside these two tests.